The names of a recording's published files (sound, movie, page, e-mail page, parameters) are worked out separately in several places, and those places disagree. The check before the upload step looks for only four of the five files and turns spaces into underscores by hand. Other places build the names their own way. When the page is generated, the player's name in the template is replaced with the raw published name, so a recording name with unusual characters can break the page's links or markup. I want one agreed naming and file set used everywhere, and names that cannot be published refused.

Right now `GeneratePublishedSet` calls `PublishedName(in.Recording)` and then takes a five-entry list from `PublishedFileNames`. Each target is picked out of that list by index. The source MP3 is built by plain concatenation as folder plus recording plus ".mp3". The template lines then go through `ReplaceNoCase`, which swaps the player's name for `EightBit(n)`, the published name itself. That name lands inside attributes, script strings and page text, where the player's name stands in for its own movie, sound and parameter files. Nothing is encoded there. The main form repeats the file list in a different order for sending and in a third form for the step-3 check, which leaves out the e-mail page. The upload has its own list helper.

I want one small type built from the recording name. It will give each file's name, the orders for writing and for sending, the check for a complete set in a folder and the first missing file. It will also give an encoded segment to put into the template. I will put the substitution comment where that segment is used, so it is clear why the address form goes in rather than the bare name. The MP3 source path will come from a shared helper. The recording code suggests that helper should also cope with a different letter case on the extension, but I still need to check that. `EmbedCodeLines`, `PageCodeLine` and `EmailLink` will take the set instead of a string. The command-line tool and the recording form will reject names the wizard would refuse. That means `PublishedFileNames` goes away and its callers move over.

Tests should pin several things down. The five names and both orders must come out exactly. A name with spaces, quotes or angle brackets must give a segment with no markup characters, and the generated page must contain that segment where the player's name stood. A folder holding only four files, or holding a directory in place of a file, must not count as complete. The missing-file path should name the first absent file.